A label file that is damaged can hold any value in the art and arranged-text fields: control percentages, spacing, orientation, width, offset, start and end angles, mode, or a base frame reaching the int limits. Today some of these values can overflow integer arithmetic while the object is laid out and drawn, and ink can end up far outside the object's rectangle. Drawing such an object should fail quietly and keep every mark within the object's own area. A test that guards this behaviour is also wanted.

At present the geometry code for art and arranged text trusts the values it reads. CArrangeObj::FrameToRect scales each frame percentage by the rectangle's width and height. CArtObj::ControlPoint builds a point from m_anControl using int width and height. DegreesAt adds m_nStart and m_nRotation as they stand. FitChar and SpreadOver multiply by m_nSpacing, and FitChar's double results are cast straight to int. With a frame of INT_MIN..INT_MAX, or a control percentage of INT_MAX, those products and casts overflow. Positions can then wrap anywhere. That is undefined behaviour and can put ink far off the label.

My plan is to compute in long long and clamp the inputs first: frame percentages to ±10000 and control percentages to ±1000. I also clamp the resulting coordinates to about 2^30, so later arithmetic keeps headroom. Double results go through a small ToInt helper that maps NaN to 0 and clamps to the same range, in place of a bare static_cast. Angles get reduced modulo 360 before they are added, and the band height gets capped. I could reject damaged objects at load time instead. But drawing is where the overflow actually happens, and guarding there covers every path that reaches Draw. Spacing() probably needs the same bounding, and RunFont's m_nWidth scaling needs a look too.

The test sets up an anisotropic 720-to-300 DC. It walks every art shape from 0 to 6 with extreme control, spacing and orientation values, first with fit-to-path off and then on with m_nSpacing at the minimum. It also walks every arranged kind from 0 to 6 with extreme width, spacing, offset, start, end, mode and base frame. After a flush, it checks that every non-white device pixel falls inside the object's rectangle mapped to device space, with one pixel of slack. The test must not crash, and it must leave no ink outside that area.